The program now has an "Avisar sin interrumpir" toggle in the options dialog, but the configuration file does not remember it. The setting is lost on every restart. It should be stored under the Config section next to the other options and read back correctly. One condition applies: people who never touch the new option should keep a configuration file with exactly the seven keys it always had. Their file should not gain a new line just because the program was updated. Once someone turns the option on, the key has to stay in the file, including after they turn it back off.

Today Configuration's "save" action loops over the fixed table of seven StoredSetting entries. It fills a same-sized array of ProfileEntry and writes every key unconditionally with WritePrivateProfileStrings. If I add Avisar_sin_interrumpir to the table as an eighth row and change nothing else, every save would write it. A user who never changed the option would suddenly find an extra key in their file. So the new row needs its own rule, which is different from the original seven.

I mark rows with an `added` flag that defaults to false, so the existing seven initialisers stay untouched. During save, an added setting that still equals its default is skipped unless the key is already present in the file. To check for that I read the file once, lazily, through ProfileFile::Read, kept in an optional so the read only happens when needed. I ask Get for the key with a sentinel default that no real value would be, a "\x01" string. If the sentinel comes back, the key is absent and I skip it. This keeps the behaviour "written once it differs, kept afterwards". Turning the option off again still writes "=0" rather than dropping the line, and a line that was already there isn't silently removed. Because entries can now be fewer than the table size, entries becomes a vector. The values array stays full-sized because the entries point into it.

A test should pin down three things. A fresh save with defaults leaves no Avisar_sin_interrumpir text in the file. Setting it to 1 and then back to 0 writes "Avisar_sin_interrumpir=1" and then "=0". The "get" action reads each value back. The "get" side probably handles the new row through the same table already, but that still needs a look.